The glTF loader opens whatever a path names and reads it to the end. That applies to the document itself and to every external buffer file it points at. A directory, named pipe or device behind such a path is handled poorly: a directory is only noticed after it has been opened, and a pipe or device can stall the import or feed it data without end. The loader should refuse anything that is not a regular file and say why. It should also refuse documents whose parsed records alone would exceed the model import budget, before any of those records are built.

Today `loadGltfDocument` opens the path with an `ifstream` and then asks `fs::is_directory` separately. That second question is about the path, not the stream that was opened, and it only catches directories. It then pulls the entire stream into a string. `readWholeFile` does the same for buffer files, with no type check at all. Anything that opens is therefore read until it ends, if it ends. The OBJ and FBX loaders follow the same pattern, so I want one shared helper that opens a file, confirms it is regular and reads it. When the helper refuses, it should report a reason; when it simply cannot open, it should leave the reason empty.

I keep the two outcomes apart at every call site. In `loadGltfDocument`, an empty refusal still returns `ParseFailed` as before. A non-empty one sets `out.refusal` to "glTF file is " followed by the reason and returns `Refused`, so the helper's wording has to read naturally after "is". In `readWholeFile`, the error text becomes the refusal, falling back to "cannot open" when it is empty. The existing check that the size fits an unsigned int stays as it is. For OBJ, the helper can hand over its open descriptor, so `readInPieces` reads from that descriptor instead of reopening the path. The FBX loader throws on a refusal but keeps its quiet return on a plain open failure.

The second gap is memory. The later model-bytes budget covers vertices and indices, but tinygltf builds its own records from the JSON before that check runs. A modest text can describe a very large number of accessors, nodes and other records. I total those records at their in-memory size from the JSON text and compare the total with `kModelImportBudget`. This runs right after the nesting check, because walking the JSON needs the depth to be bounded first, and before the document is rewritten or handed to tinygltf. The refusal message mirrors the existing "beyond the import budget of N MiB" wording.

Tests should cover the following:
- A directory and a FIFO given as the document path each return `Refused` with a reason, and the FIFO must not hang.
- A buffer uri that names a directory fails with the helper's reason.
- A missing file still yields `ParseFailed`.
- JSON with enough small records to pass the budget in records is refused before parsing.
- An ordinary glTF or GLB still loads unchanged.